The view's benchmarks do not measure what a user waits for. After a drag is released, the view only repaints the old and new places of the moved item and the handles around them. The drag-release benchmark instead repaints the whole visible view, so it overstates that cost. The CPU column is also misleading. Qt converts and scales large images on worker threads, and the reported CPU time leaves that work out. We want each benchmark to repaint what the real view would and to count the whole process's CPU. Then we can trust the numbers when we tune painting.

Today the scene helper `repaint()` takes the bounding rectangle of the view's visible region. It renders that rectangle into `shown` at the origin. Every benchmark calls it, including `BM_DragReleaseAtFit`. That benchmark moves the selected item back and forth with `moveSelectedTo` and then repaints everything. A real drag release does not do that. `CanvasView::canvasChanged` asks for an update of the mapped canvas rectangle, and the handles are synced around the selection. So the timing mixes in the cost of repainting untouched parts of the view, which hides the cost I am trying to measure.

The second problem is the CPU column. Google Benchmark reports the calling thread's CPU time by default. Qt hands large image conversion and smooth scaling to worker threads, so the default column undercounts. On a loaded machine the wall time mostly waits for a free core. I will add `MeasureProcessCPUTime()` to all four benchmarks and explain this in the header comment, so nobody reads the gap between wall and CPU time as idle waiting.

For the partial repaint I will give `repaint` an overload that takes a region in view coordinates. The plain `repaint()` will forward the visible region to it. The image `shown` is laid out from the top-left corner of the visible part of the view. So the render offset has to be the region's top-left minus that visible corner, not the origin. Then a partial paint lands on the same pixels a full paint would. I could instead grow `shown` to the whole view, but that changes the full-repaint cases. Rendering straight from the view's update path would be closer to reality, but it would pull in event dispatch and the copy to the display, which the benchmark deliberately leaves out.

To build the region, a helper maps a canvas rectangle to the screen through `view->mapping().toScreen`. It grows the result by 12 pixels on each side to cover the handles and intersects it with the visible region. The drag benchmark captures the selected rectangle before the move and the translated one after it. It repaints the union of both, since the item's old spot must be cleared and its new one drawn. The 12-pixel margin is my estimate of the handle strip. It probably should agree with what `handleArea` returns in the view, and I need to check that. Near the edge of the view the intersection trims the region. If both rectangles fall outside, the region is empty and nothing is drawn, which matches a view that asks for nothing.

These benchmarks exist to judge the view's paint path. The view is changing to keep its mip levels as images in the painter's RGB32 format, updated level by level in `canvasChanged` and rebuilt in `mips()`. Only the region a drag touches should now cost anything beyond a plain scale. The drag benchmark would hide that gain if it still repainted the whole view.

A test should pin down two things. First, painting a region with the new offset gives the same pixels in that area as a full repaint. Second, after a canvas change below 100 % zoom, a repaint from the kept level images matches a repaint after the levels are rebuilt from scratch. That shows they stay in step. It is worth covering rectangles with odd edges, because each level halves them and rounds the right and bottom edges up.